Several test files each define their own copy of the same small test doubles. One is a quiet system stub reporting an elevated, non-WOW64 process with locale 1033. Another is an adapters stub that reports no network adapters. There is also a hex-formatting helper. These copies can drift apart. Each should live in one shared place in test support so every test uses the same definition.

This test file declares its own CQuietSystem in an anonymous namespace. It derives from CSystem and returns OS version {2, 10, 0}, reports no WOW64, reports elevated, does nothing on relaunch, and returns locale 1033. The app fixture carries an identical nested copy. Other adapter tests each define a CNoSystemAdapters that clears the output and returns false. Two files also carry the same Hex function. The duplication has no purpose, and a change to the CSystem interface would have to be repeated in every copy.

I am moving each double into its own header under tests/support, next to CSilentDriverLibrary and TempDir, rather than putting them all into a shared fixture base class. A header keeps each double usable by plain tests that don't inherit from UiFixture. Here I drop the local class and the now-unused platform/CSystem.h include and include the support header instead. The fixture's nested CNoAdapters never cleared its output vector. The shared version does clear it, which is harmless because callers see false. The shared CQuietSystem must keep exactly the same answers so that behaviour tied to locale and elevation does not shift. CountingKeyHex can then reuse Hex. The existing tests passing unchanged is the check.